Printing works only on the tape medium. With the roll medium, the Print button, the Print menu item and Page Setup are disabled, so roll labels can't be printed at all. Roll labels should print just like tape labels, each on a page of exactly its own size.

The start-up test for the roll medium checks that the window grows, that the controls sit at the bottom shifted by 97 pixels, and that printButton, actionPrint and actionPageSetup are all disabled. That last part records the old rule that "the roll label does not print". I am changing printing so that a label of either medium goes out as one page through the shared print set-up. After that, the roll window has to keep those controls enabled, and the disabled assertions become wrong.

I drop those three expectations from this test and keep its layout checks as they are. I don't turn them into "enabled" checks here, because the printing tests now assert for both Tape 18 and Roll 60 that actionPrint and actionPageSetup are enabled. Those tests also print each medium to a chosen file and check that the PDF page matches the label's size. The code that disables the controls for the roll medium at start-up still needs to be found and removed.